Every request is cut off by a fixed reply deadline of one minute, while the idle time-outs are far longer: two minutes for an ordinary request and five for a file upload. A server that stays quiet for a while and then sends its reply slowly therefore fails with a time-out even though it never went idle for as long as the idle limit allows. The deadline should only guard against replies that never end. It should sit well beyond each idle time-out so that any slow but legitimate reply still gets through.

Today the header holds a single `replyDeadline` of 60 seconds, and `deadline()` hands it (or `m_deadlineOverride`) to the receive path. `applyTimeout` sets the idle time-out separately from a `usual` value: 120 s for requests and 300 s for uploads, both private constants in the implementation file. The two limits never meet. The deadline cuts in first, which turns the idle time-out's promise to let a slow reply through into a dead letter.

I want the deadline tied to the idle time-out actually in force. I'll move `requestTimeout` and `fileUploadTimeout` into the header and add a `deadlineFactor` of 5. I'll also have `applyTimeout` return the deadline that goes with the time-out it just set, so the two can't drift apart and the separate `deadline()` goes away. Five idle periods leaves room for a reply that is silent for almost its time-out and then sent whole, even slowly. Static asserts in the implementation file can check that the products stay at least 5 and 15 minutes. Callers of `applyTimeout` and `deadline()` in the implementation still need updating to use the returned value.

There is one edge case. `setTimeoutOverride` now drives the deadline too, unless `setDeadlineOverride` is also set, and the comments on both setters must say so. The deadline timer should also be precise, because a coarse timer may fire early, and the deadline must never come before its time. For tests, the scripted responder needs a way to send a lead of bytes at once and trickle the rest, so a test can check two things with a short override. A reply that goes quiet for most of the idle time-out and then trickles in still arrives. A reply that never ends still fails at the deadline.